None of the three programs (smppwin, smppcli, smsc_sink) can report which package version it belongs to. When someone files a problem or checks a deployed build, they have to guess. Each program should accept --version and print its own name, the package name and version, and the usual notice, then exit successfully. For smppwin this must work without an X display.

This header holds smppwin's TOptions and the comments that describe its command line. ParseOptions knows --host, --port, the TLS options, --log, --workbench, --profile and --help, and it rejects anything else with an error. So --version is refused today. I add a Version flag beside Help and list --version in both the top comment and the ParseOptions comment. main checks the flag right after the Help check and returns before any QApplication is created, so the option works with no DISPLAY, just as --help does. I keep the flag separate from Help rather than folding it into Help, because the two print different things. The output reads the package name, version and notice from a shared base/Version.h, so all three programs stay in step.

The usage text gains a --version line. I also shorten the synopsis to "[options]" so it cannot fall out of date as options are added. smsc_sink and smppcli get the same option through their own parsers. A test should check that ParseOptions sets Version for "--version" and returns true, that Help stays false, and that "--version=x" is still rejected.